The test that makes the simulated modem fall silent at each query group checks that a failed read leaves the form as it was. It does this with its own private snapshot of the form: every widget, the access, client and schedule dialog stores, the SIM credentials, the counters and the write mark. Other tests need the same before-and-after comparison. Copies of the snapshot would soon drift apart and miss different widgets. I want one shared snapshot that every test uses, and this test's checks must stay exactly as strict as they are today.

Right now the read-failure test defines two helpers of its own. The first, widget_states, walks every named child widget under a root. It skips names that are empty or start with "qt_", skips any QTextEdit, and skips pushButton_read_settings. For each widget it writes one line: enabled, plus the index, kept_value property and item count for a combo box, checked for a button, text for a line edit or spin box, or page for a stacked widget. The second, form_state, runs that walk over the central widget and over every dialog. It then adds the stored members: access identifier and five lines of interface, IP and password data, client host, port, reserve, interface, protocol and encapsulation, schedule fields, sim_user, sim_password and sim_apn, keep_modem_credentials, event_count, enabled_connections and the write mark.

The problem is that this snapshot is useful well beyond one test. Any test that asks "did this operation leave the form alone?" needs the same thing. The companion work on list fields and kept values is exactly the kind of code where a refused or failed apply must change nothing. If every test keeps its own copy, the copies will drift: one will learn about a new dialog member and the others won't. That defeats the generic walk, whose comment says nothing the form gains later should escape it.

So I will move both helpers into a shared form_state header and include it here. I could instead put form_state into the modem fixture header. But the snapshot does not depend on the modem at all, and a test that only opens a file should be able to take it without pulling in the fixture. Once the helpers live elsewhere, this file no longer names access_settings, client_settings or schedule directly. Those three includes should go, and the shared header will probably bring them in itself. key_of and the group table stay here, because they belong to this test's simulation.

The exclusions must move over unchanged. The log view is the read's report and must not count as a change. pushButton_read_settings is checked while the read runs and the batch unchecks it, so it would show up as noise. If the shared version drops either exclusion, this test starts failing for reasons unrelated to the read. I also need to check whether other callers want different exclusions. I'd rather keep this exact set and let a caller filter afterwards than add parameters now.

One coupling needs care. The snapshot reads the combo box dynamic property by the literal string "kept_value". The settings code that stored that property under a named constant is being reworked into list keys, so the kept value may now live under a different name or mechanism. I must check that the name the list code writes still matches the one the snapshot reads. Otherwise every kept field reads as empty before and after, and the comparison quietly stops covering kept values.

For testing, this test's own assertions are the main check. With the modem silent at each group in turn, the snapshot before and after must still compare equal, and the message must still not be a success. A quick sanity check is worth doing as well: change one combo box's kept value by hand and confirm the shared snapshot differs, which proves the property name is still live. Any test that later takes the shared header should compare whole snapshots, not pick out individual lines.